An atc_id value that holds a NUL byte is accepted as a valid registration today. The scanned-liveries file and the simulator would both cut the registration off at that byte. Such a value should be reported as invalid, and the report line should show the byte visibly.

gf_checkAtcIdList splits the value on commas, trims each piece and rejects the value when a piece is empty, longer than 12 characters or contains '*'. A piece with an embedded NUL passes all three checks, and with a single piece it becomes the registration. Downstream, the NUL would end the string early. The title check elsewhere already rejects NUL for the same reason. The fix is to add a fourth rejection condition on find('\0') inside the same loop. That keeps every rule for a piece in one place, rather than adding a separate scan in the caller. I also update the header comment so it lists the NUL byte.

The caller's "invalid atc_id" report prints the raw value and title, so a NUL there would cut the report line itself. I'll pull the title's \0 rendering out into a shared helper and use it for both fields in the general and IVAO formats. A test should feed a value like "AB\0C", check that it returns false with the registration left untouched, and check that the report line shows \0.